When the command-line tools get a device path through --port, they reach it by writing a one-line COM mapping file into a temporary directory and pointing the serial port at it. The port should open the given device directly, with no scratch files, while COM numbers keep following comports.cfg and the system's ports.

Today QtSerialPort takes a config folder and, on every Open, calls DeviceForComIndex with that folder. The only way to hand it a literal device path is the trick in Run and RunProgramming: make a QTemporaryDir, write "COM1=<path>" into kComPortsFileName there with WriteFileAtomically, and open index 0. That is a filesystem round trip just to say "open this path". It couples both tools to the file format, and the same block is duplicated in both. The cleaner seam is to let the port ask a callable for the device of a COM index at each open. ComPortsResolver wraps the existing folder rule and still reads comports.cfg on every open, so the desktop behaviour is kept. A device path becomes a lambda that ignores the index.

I'll put a shared PortResolver next to the CLI argument code so both commands use it. I'll drop the temp-dir code and the includes it needed, and move the ComPortMap.h include into QtSerialPort.h. The default current_path constructor goes away, so every caller, the pty tests included, has to pass a resolver explicitly. One new test should pin down that Open asks the resolver exactly once, with the index it was given, and reports the device the resolver returned.